The host now decodes the picture while the filter application starts, so the benchmark's marks no longer arrive in stage order. Taking each stage as the gap between consecutive marks can give negative stages, or count the same stretch of time twice. Each stage should report only the time it adds beyond the stages before it. That way the breakdown never goes negative, still adds up to the whole job, and shows how much of the handshake the decoding hides.

At present runLinecast collects the marks into points, starting with points[0], and sets each run.stages[s] to points[s+1] minus points[s]. That only works while the host's work is strictly sequential. The host now runs readPicture on a separate thread and marks "decoded" there while Master::initConnection brings up the filter application. Marks from the filter application's side can then come before the host's "decoded" mark. The plain difference goes negative for one stage and is inflated for the next. Reordering the marks would not help, because the overlap is real and the point is to see what the handshake costs beyond the decoding. So I keep a running maximum, reached, of the marks seen so far, starting from points[0]. Each stage is max(0, its mark minus reached), and reached then advances to the larger of the two. A stage that finishes inside an earlier one counts as zero. Stages still sum to the last mark minus the first, and a strictly ordered run gives the same numbers as before.

The missing-mark check stays as it is, and the frames-after-the-first override of stage 6 is unaffected. I also need std::max with an explicit int64_t, so the file needs <algorithm>. The header comment should say that the handshake counts only what outlasts the decoding. A test worth having would feed marks where "decoded" lands after a later mark, and check that no stage is negative and that the stages still add up to the total span.